Virtual devices announced through the device folder (pseudo-terminals from kv512-sim, test rigs and peers) carry no serial number. A real USB adapter is listed with its serial and can be opened by it, but a virtual one shows an empty serial and can only be found by path or description. Pty paths change on every restart, so nothing stable identifies a simulated device. An announcer should be able to state a serial number. The driver layer should then list it, hand it out in the device-info detail, and open the device by it the same way it does for real hardware.

Today an announcement file holds the description, the device path, and then key=value lines. Only `start=` and `boot=` are understood, and they tie the announcement to one run of its process. `announcementText` builds exactly those lines, `Announcement::publish` writes them, and the reader fills `Announced` from them. So the Linux backend's `SerialDeviceInfo` for a virtual device keeps an empty serialNumber, and opening by serial can never match one. The fix is to add a `serial=` key to the same convention. I want this in the one header and source that define the format, so kv512-sim, rigs and the station driver keep agreeing. A separate side channel would break that.

The serial comes from whoever can write into the folder, and it ends up in a device list, in a fixed-size detail buffer and on screens. So I restrict it to 1 to MaxSerialNumberLength (32) letters, digits, '.', '_' and '-'. A value outside that set is dropped, not truncated or cleaned, so "KV 1", a path with slashes, escape bytes or 33 characters all read as no serial. Keys the reader does not know must still be skipped, so a serial among unrelated lines is still found. On the writing side I give `announcementText` a defaulted serialNumber parameter, so existing callers and old files stay as they are. The line is written only when the serial is not empty. `Announcement` keeps the value behind setSerialNumber/serialNumber, and publish passes it through. `PtyPeer` gains an optional serialNumber too.

The backend has to copy `a.serialNumber` into the listed info. Tests should pin down several things. Each malformed value should list as empty. A valid one should come back from scan() and from FT_GetDeviceInfoDetail, cut to fit that buffer. A published serial should open by FT_OPEN_BY_SERIAL_NUMBER, while a different serial gives FT_DEVICE_NOT_FOUND.